Browse screens such as the assortment overview each build their own toolbar buttons and function-key shortcuts by hand. Every screen repeats the same steps: make a push button that takes no focus and is not auto-default, wire its click, and create a shortcut for the key. The copies can drift apart. The button and key behaviour should be defined once and reused, so every screen acts the same way.

Right now TPrehledSortimentu builds a QPushButton labelled "F5 Hledej". It gives the button a NoFocus policy, turns off autoDefault, connects clicked to search, and adds it to the navigator panel. It also creates a QShortcut for F5 that calls search. TPrehledPohybu does exactly the same. TProvDelPrehl, TPrehledProvKarta and TPrehledUhrad each keep a private addShortcut helper that takes a member-function pointer, and TFakturyPrehled has an addCommand helper that takes a std::function. That is three versions of one idea. I want a shared header, gui/CommandButton.h, with commandButton(caption, parent, callable) and addKeyCommand(widget, keys, callable). Both take a callable, so each screen passes a lambda like [this] { search(); }.

I prefer callables over member-function pointers because TFakturyPrehled already uses lambdas, and one signature then covers every screen. The screens that loop over caption/pointer pairs can capture the pointer in the lambda. Once all callers move, the per-class helpers go, along with the QPushButton and QShortcut includes where nothing else uses them. TFakturyPrehled probably still needs QPushButton. The helper declarations in the class headers also still need removing. A test should check that the button never takes focus and is not autoDefault, so Enter in the table is not captured by the button. It should also check that F5 fires search exactly once.